The optimiser's default pass table has no branch optimisation step. Branch-level improvements are never applied in a normal run, even though a branch slot exists in the pass steps. We want branch optimisation run by default as part of the standard pipeline, so that output code benefits without extra configuration.

DefaultPasses builds a static TPassTable indexed by TPassStep. It fills BitTest8 with InlineTestBit8 and Phase1 through Phase3 with RemoveRedundant, PeepholePass and RemoveUnreferenced. The Branch step is left empty, so whatever drives the table probably skips it. The fix is to include the branch optimisation header and store BranchOptimisation in the Branch slot. I am not building a separate opt-in path, because the table is already the mechanism for choosing passes and bisection presumably works over it. Where the Branch step falls in the run order is set by the TPassStep enum, which still needs a check.

Related work makes label lookups cheaper, with hashed case-insensitive label lists and a per-line routine index. It also adds NewGeneratedLabel, which produces unique _CSE labels, probably so the branch pass can create new jump targets. Tests should confirm that the Branch entry is non-null and that a simple branch case gets optimised in a default run.